Today, parts of the running node that need to know which server the agent is paired with have no clean way to hear about it. The configuration header still describes the live configuration as something the agent shares with the owner's policy guards. What is wanted is for such parts to be told when a run starts, with the normalized server address and token, and again when it ends. Both calls should come while the configuration is still lent to the run. They should happen in a predictable order, so that several listeners can depend on one another.

Right now the agent run borrows the configuration from its one owner. The existing test checks that the configuration is lent while the loop runs and that the token is saved afterwards. But anything else that needs the paired server, such as the policy guards or a carrier, can only reach into the shared live configuration, and that is the coupling the header comment still describes. I want the run itself to announce its beginning and end to named listeners. Each start listener gets a pairedServer holding the base URL and the token. An end listener gets nothing.

I am keying listeners by name instead of using a plain vector of callbacks. That way, registering a name a second time replaces the old entry where it stands, and a component that re-registers does not end up with duplicates. Start listeners run in the order of their names and end listeners run the other way round, like constructors and destructors. So something that starts first also tears down last. In the test, "guards" has to start before "carrier" because "guards" was registered first. Re-registering "guards" must keep only the v2 start callback, while its end callback stays in place.

In the agent test I set the ServerURL with trailing slashes, to check that listeners receive the normalized base, meaning the fake's base URL, along with the token the run obtained. Both start and end have to observe config->running() as true, so the notifications sit inside the lending window. Running stays false once runFor returns. The listeners may fire off the test thread, so the recorded lines are guarded by a mutex. The header comment also needs rewording to say the owner lends the run its configuration, not that it shares it with the guards.